Opening, closing and walking the BANKY table in the main form repeats the table-handling code the bank-code passes also use. The form borrows its close helper from the pass code, sets the open flag by hand, rebuilds the "cannot open" message itself and compares Next() against a bare 1. The pass code is now reworked and drops that helper. The form should share one way of opening, closing, reporting open errors and detecting the end of the table with the rest of the program.

Today LoadBankList checks that BANKY.DAT exists with data::FileExists, closes via CloseTable, calls BFTable1.Open and treats a non-zero result as failure. It then sets BFTable1.Tag = 1 by hand and loops until Next() returns 1. CloseTable forwards to passes::CloseTable, which the pass code is dropping from its header. That removal is what forces this file to change.

Rather than copy the close-and-clear-flag logic into the form, I'll use the table's own helpers: CloseIfOpen for closing, OpenAndMark so opening and setting the flag happen in one place, tableaccess::OpenErrorText for the message, and tableaccess::kNoRecordFollows for the end of the walk. The pass code already uses these same helpers, so the open-error text stays identical wherever it appears. With that, the form no longer needs to include the pass context header.

The existence check becomes data::FileMayExist. I need to confirm its semantics: if it can say yes when the file is missing, the open path must cope, and it does, because a failed OpenAndMark shows the error and returns. The empty-table guard on RecordCount stays.

Tests should pin down three things. A missing file leaves mtBanky empty with no message. A failed open shows OpenErrorText and leaves the table closed. A full walk copies every record's Nazev and Kod and closes the table afterwards.